Hiding rows still runs through the plain row-removal routine as its own "hidden" case. That case drops display-row selection flags when disjunct row selection is on and selection is not persistent. Hiding and removing should be separate again. The removal routine should handle only rows that are really removed or moved, so hiding no longer shares, and can no longer disturb, removal's flag handling.

RemoveRowsExCore now takes a TRowsOut of Removed, Hidden or Moved. For Removed, it collects the real rows, shifts stored rows up and drops the rows' flags. For Hidden, and only with disjunct row select on and row select not persistent, it drops row-select flags by display row through SelRowsOf, so those flags follow the rows that move up. Then every mode removes the display rows without freeing them and lowers FMaxRowCount by RCount. Only that one branch, the Hidden value and the header comment belong to hiding. Keeping the case here mixes selection bookkeeping for hiding into a routine that should only reorder or drop rows.

I am removing Hidden from TRowsOut, deleting the branch and trimming the comment, so the routine covers only removed and moved rows. Once Hidden is gone, any remaining caller that passes it fails to compile. The hide path, probably HideRowsEx and its helpers, then has to do its own flag handling, and I need to check which behaviour it should keep. I am also adding a note to HideRowsEx that it is HideRows unless FromRow is already stored. A test should hide rows with disjunct, non-persistent selection and check which rows stay selected. It should also confirm that removal still drops flags and that moved rows keep all of theirs.